The sample program table doesn't match what the launcher actually writes. Every folder entry ends with a trailing backslash. The launcher stores folders without one, except for a bare drive root such as "E:\". So the data exercises a form that never shows up in practice, and it misses the case where the folder joiner has to add the separator itself. Update the sample folders to the launcher's real format so the code that combines folder and executable name is tested against realistic input.

The kPrograms table pairs an executable name with a folder. Right now every folder ends in a backslash, including the plain drive root "E:\\" for setup.exe. The launcher writes folders without a trailing separator, and a drive root keeps its backslash. That means the current entries only cover the shape where the separator is already there. Whatever builds the full path from folder and name probably never has to insert a backslash. If it naively concatenates, it would produce joined names like "Office16EXCEL.EXE" on real data, and these entries would never reveal it.

My plan is to strip the trailing backslash from every entry except "E:\\", and to add a comment above the table stating the convention. The alternative is to keep a mix of both forms. I'd rather not, because the table should mirror real launcher output, and the drive root already supplies the already-terminated case. The Japanese paths are worth keeping exactly as they are, apart from the final separator. In Shift-JIS, characters such as "表" and "ソ" have 0x5C as their trailing byte. Folder names like "表計算～" therefore contain, at the byte level, what looks like a backslash inside the name. A multibyte-unaware scan for '\\' would wrongly find a separator inside it, so the entry is valuable.

Code that consumes kPrograms and assumes a trailing separator needs a look. It should append one only when the folder does not already end in a real backslash character, checked with multibyte awareness. Tests should pin down four things: ordinary folders get exactly one separator, "E:\\" does not get doubled, folders whose last character has a 0x5C trail byte still get a separator, and kProgramCount stays unchanged.